`vorlane-tool bake` builds the whole lit map in memory and only then writes it. A map whose lit tiles don't fit in RAM therefore can't be baked at all, and it fails only after the render has already run. I want bake to handle maps far larger than memory by writing the lit map to the output as it is produced. The output must be identical to what is written today, for both project and `--export` output. A bake that truly cannot fit should be refused up front with a clear memory message, before any rendering starts.

Today `bake` reads the project and checks that the output is writable. It then calls `lighting::renderCommand`, which returns a complete lit `map::MapPtr`. Only after that does it open the atomic write and hand the map to `io::saveMap`. So at the peak, memory holds the loaded map, the renderer's working state and every lit tile at once. The lit tiles are the part that scales with map size and sends large maps over the edge. There is also no check on memory before work begins. The writability check runs early, but an out-of-memory failure only shows up after the render.

The renderer can now take a `LitCells` sink. It lights the cell table in bands bounded by `Settings::bandBytes`, passes each band to the sink in cell order, and drops the tiles afterwards. On the file side, `io::LitMapWriter` writes what `saveMap` would write for the lit map of `source`. The sizes and tile count come first, because the writer can derive them from the source's occupied cells. The tiles follow as they arrive, and the cell indices come last in `finish()`. So the render has to move inside the `writeFileAtomically` callback, with the sink feeding `writer.tiles`. After `finish()`, the tileset section is written as before unless `exportOnly` is set. I can't simply keep `renderCommand` and cap memory, because that still materialises the whole map. Rendering to a side buffer and copying it over would defeat the purpose.

Taking `renderCommand` apart means doing its steps myself. `commandSettings` gives the clamped sizes and the resolution check, `announce` prints the resolution and "WF:… HF:…" lines, and a `Snapshot` is taken of the source. That also lets me run `estimateMemory(source, settings, true)` against `platform::availableMemory()` via `checkMemory` before anything renders. The order matters. The output check comes first, then settings, then memory. The `--quiet` capture has to be in place before `announce` so those lines are silenced too.

Errors need care. If the render fails, whether cancelled or out of memory in a band, the atomic write must not commit a half-written file. So inside the callback I record the message and throw `base::StreamError`, which probably makes `writeFileAtomically` discard the temporary. The problem lies with the input, not the output path. So I report `renderError` against `o.input` before looking at `status`, or it would be misreported as an output error. `finish()` throws `FormatError` if any occupied cell's tile never arrived, which guards against a sink that skipped bands. The progress line now lives inside the callback, so it ends only after the tileset section is written. I'm also switching the `--ambient` and `--intensity` checks from `CLI::Range` to `wholeNumberFrom` and `numberFrom`, to match how the other commands validate numbers; their exact messages still need a look.

Tests should pin down a few things. The streamed output must be byte-identical to `saveMap` of a fully rendered lit map, with and without `--export`. That should hold across a `bandBytes` small enough to force many bands, including band edges that fall mid-column and empty cells. A render failure should name the input and leave no output file. A memory estimate above the available memory should be refused before any output is created.